When a second ZEB is launched with files while one is already running, it asks the running ZEB to open them and waits a few seconds for an answer. If the running ZEB is slow to respond, the new one gives up and plays the files itself. The running ZEB may then still act on the late request, so the same files get opened twice. A late request should be ignored so the files play only once.

Today handOver sends the paths and the enqueue flag to the running instance. It blocks for at most kAnswerTimeoutMs and treats only a ReplyMessage as success. Open on the receiving side emits openRequested unconditionally. Nothing tells the receiver how old the request is. If it was stuck and picks the message up after the sender has timed out, it opens paths that the sender is already playing. The sender cannot take back a call once it is sent, so the receiver has to be told when to stop caring. I'll add a deadline argument to the Open call, computed from QDeadlineTimer(kActWithinMs). Open will emit only if QDeadlineTimer::current() has not passed that deadline.

kActWithinMs is shorter than kAnswerTimeoutMs, so a request acted on just before its deadline still leaves time for the reply to get back before the sender gives up. The deadline is sent as a qlonglong of milliseconds on the steady clock. That probably only compares correctly because both processes run on the same machine and read the same monotonic clock. Open's signature changes, so the D-Bus adaptor, interface description and header declaration probably need updating to match. An older running instance without the extra argument would probably reject the call, and the sender would then play the paths itself. A test should check that Open emits for a deadline in the future and stays silent for one already past.